Operators send their monthly reports as old-style .xls workbooks, and they need to import them just as their .xlsx twins do. Some of these files arrive broken: cut short in transfer, not really a workbook at all, locked with a password, or with tables that point past the end of the data. Each such file must be refused with a clear Hebrew message saying what is wrong, never read halfway into a table that looks valid. A test should prove every one of these failures is caught and explained.

The spreadsheet tests can already write an .xls with WriteXls, wrap a stream with CompoundFile, and read one back and save it in place with every sheet. What they do not cover is a damaged file reaching the .xls reader. The reader has two layers: the compound document, whose stream is pulled out by CompoundStream, and the BIFF8 records in the "Workbook" stream, read by ReadXls. A flaw in either layer has to come back as an error with the operator's message. A partial XlsBook must never come back.

I want one test that covers both layers. It starts from a known-good file: a single sheet named "א" with one text cell and one number cell, and it first asserts that this file reads cleanly. Then it derives broken variants. I keep the cases in a table of name, file builder and expected message fragment. Each builder is a std::function, so each case builds its own file lazily, the stream-editing cases from a fresh copy of their stream, and a failure names the case and prints the actual message. I match on a substring of the message, not the whole text, so small rewording doesn't break the test while the point of each message stays pinned.

Two cases target the container. Half of the good file must give "קובץ xls פגום". 4096 bytes of 'x' must give "אינו מסמך מורכב". The other cases edit the Workbook stream and re-wrap it with CompoundFile. For those I need a small record_at helper. It walks the records by their four-byte headers and returns the offset of the first record of a given type, or npos.

The password case inserts an empty record of type 0x002F right after the 16-byte body of the 0x0809 BOF record, and expects "מוגנת בסיסמה". The sheet-outside case sets the high byte of the position field in the first 0x0085 record to 0x7F and expects "גיליון מחוץ לזרם". The long-record case follows that same position to the sheet's first record, sets its length to 0xFFFF, and expects "רשומה ארוכה מהזרם". The shared-strings case is different. A file from our own writer probably keeps its texts out of the shared table, so I take the real operator.xls from the test data, set the second byte of the 0x00FC record's unique-count field to 0x7F, and expect "פחות טקסטים".

The test includes the new xls_reader.h and <functional>. The offsets are computed from the records rather than hard-coded, so the test should survive layout changes in the writer, such as the new `active` argument that sets the selected tab in the window records. The loop uses ASSERT_FALSE so that error() is never called on a good result.